When the main window closes, its saved state is unreliable. The recent-log entries store only their displayed caption, so a log whose name has ".csv" in other letter case or in the middle comes back as the wrong file, both when saved and when opened. Picking a recent log that no longer exists gives no clear message. Failures writing the window state go unreported. When the program is told to quit from outside, such as at session end, the pending grid edit and the window state can be lost. Closing should save everything once, correctly, and report any failure.

Today `closeEvent` calls `leaveLog`, ignores the close if that refuses, then runs `FormClose`. `FormClose` opens the windows ini and writes the main placement, then one `active` flag per child window, then the three `lastlog` keys. Each is a separate rewrite of the file, and every returned error is dropped. The `lastlog` values are rebuilt from each menu entry's text plus ".csv". `FormShow` fills that text with `caption.remove(".csv", Qt::CaseInsensitive)`, which strips every occurrence in any case. A file named with ".CSV", or with ".csv" inside the name, is therefore stored and opened under a different name. The `MenuItem58Click` handlers build the path the same lossy way and pass it straight to `OpenFile`.

I want each recent entry to keep the real file name as its data and show the trimmed caption only for display. A shared `setRecentLog` sets caption, data and visibility, and `FormShow` and `SaveLastLog` both use it. `recentLogName` reads the data back. It falls back to caption plus ".csv" only when there is no data but there is text. `openRecentLog` checks that the file exists. If it is missing, it names the path in the status panel and a message box and leaves the current log open. For the ini, I collect every section into one list and have the ini class write several sections in a single rewrite. This is better than chaining `writePlacement` and `writeActive`, each of which would reload and save the file. `writeStrings` and those helpers become thin wrappers over the same path. The one error that comes back goes to `reportWindowStateError`. The child windows' `FormHide`s get the same reporting, and TForm14 stops using four separate `writeInteger` calls.

An outside quit may never deliver a close event, so I need a step that runs `leaveLog` and `FormClose` while the window still exists. A flag makes the closing steps run once. A later `closeEvent` then just passes through to the base class. In the quit path, the result of `leaveLog` cannot stop the quit. Where this step gets hooked into the application still needs wiring up elsewhere.

Tests should cover several cases. A log name with ".CSV", and one with ".csv" embedded in it, should survive being shown, saved and reopened. Closing should produce one file write with all sections. A failed write should be reported. A close after the quit step should not save a second time. A missing recent log should leave the open log untouched.